Each place that names a device type spells out its own handling of codes outside the catalogue's 1..9: the retest list, the device tree and the printed report. These copies can drift apart. Every screen and report should name a device type, known or unknown, the same way.

In this file the retest list builds each RetestItem's type text with an inline ternary. A valid code gets devices::shortName, zero gets "(no device)", and anything else gets an untranslated "Unknown type %1". The device tree repeats that unknown-type wording, and the report has its own padded typeName helper. I'm moving the naming into the device catalogue as devices::typeName with a Naming choice of Short, Translated or Report. The catalogue already owns shortName and reportName, so it is the natural home. Each call site then picks one variant and stops re-deriving it.

Zero still means "no device" here, and that is not a catalogue name, so I keep that check at this call site. The default Short variant should give the same text this code gives today. A test should check that a code like 77 still reads "Unknown type 77" in the retest list and that codes 1..9 still give the short name.